The editor directory is a flat pile of headers, with widgets, styling, analyser views and pages all side by side. That makes it hard to find things or see where new code belongs. Organise it into subfolders by role, and keep the plugin, tests and benchmarks building.

This benchmark file includes the editor widgets straight from the editor folder: AmountBars, CalibrationDisplays, GainReductionMeters, HeroViz, KalmanGrid and SignalStatusPanel. It also includes OrrindaleLookAndFeel from there. I am splitting the folder by role. The look-and-feel, palette and fonts go under editor/style. Reusable visual components go under editor/widgets. The RTA views go under editor/analyser. VenueAnalyzerComponent goes under editor/pages. ParameterBindings and the main editor header stay at the top level. Once the headers move, every include path has to follow. I could add an include directory per subfolder and keep the bare names, but the explicit prefixes record where each file now lives and avoid name clashes, so I am spelling out the paths.

The other files that change alongside this one are the editor's aggregate header, the HeroViz source and the editor test support. Build-system source lists probably also reference the moved files and still need a look. Because the prefixes change, I am re-sorting the includes alphabetically, which puts style before widgets. Nothing about behaviour changes, so the test is simply that the plugin, the tests and this benchmark all compile and link after the move.